The same read-to-end-with-a-size-limit loop, with its EINTR handling and its one-byte-past-the-limit check for files that grew, is written out separately in several places, such as the limited file reader here and the code-file reader. These copies can drift apart. Consolidate them so every bounded read behaves the same, and keep today's error results.

Right now `read_file_limited` does an fstat to check the file is regular and no larger than `max_bytes`. It then allocates `st_size + 1` bytes and reads in a loop. When the buffer fills, it either fails (if the buffer already exceeds `max_bytes`) or doubles, capped at `max_bytes + 1`. It retries on EINTR and finally rejects anything over the limit. The code-file reader has its own version of this loop with a fixed `kMaxCodeFileBytes + 1` buffer. I'll move the loop into a template `read_to_end` in the shared posix_file header. It takes any resizable buffer, SecureBytes or std::string, plus an optional size hint. It returns Complete, TooLarge or Failed, so each caller can map those to its own errors. The code-file reader turns TooLarge into InvalidCode and Failed into Io. Here both map to Io, as before.

One edge case: the hint is clamped with `min(size_hint, max_bytes)`. That makes no difference for the code-file reader, which passes its maximum as the hint. Here the fstat check already guarantees the hint is within the limit. Tests should cover three cases: a file exactly at the limit, one a byte over, and a file that grows between the fstat and the read.